The two text-file entry points are still stubs. Reading a title line always yields an empty title, and reading text lines always yields an empty line table. No data file is opened or checked, so the program runs on with blank content and never reports a missing or bad file. Both readers need to actually load the enciphered text data. When a file cannot be opened, is empty, or starts with an unacceptable byte, the program must stop with the existing cannot-open or bad-text-data messages. A title file with no line end, or a text file that yields no lines, should fail the same way.

Right now readTitleLine just writes a zero into the first title byte, and readTextLines sets lineCount to zero. Nothing touches the file system, so callers get empty content and no error. The image loader is getting the same treatment at the same time: open, stream bytes into a decoder until it is satisfied, close, then stop fatally if the data ran short. I'll follow that pattern so the content loaders behave alike.

Both text readers start the same way. They open the file, stop with kCannotOpenMessage if the handle is negative, then read the first byte. If that read hits end of file, or the decoded byte fails isAcceptableFirstByte, they close the handle and stop with kBadTextDataMessage. I'll put that in one local helper that returns the handle and the decoded first byte. The one difference is the stream the bad-data message goes to: standard output for the title and standard error for the line table. So the helper takes the stream as a parameter. That is better than duplicating the checks or fixing one stream for both.

After the first byte, each reader feeds decoded bytes (decodeByte with kTextKey) to a collector that already knows the format rules. For the title, TitleCollector keeps reading until it sees the LF, even if the title overflows, and only what fits is copied out. If the file runs out before any LF, that is bad data, and the check comes after the handle is closed. For the lines, LineSplitter is fed until isFull. The comment says nothing past the 150th line is kept, so there is no reason to read the rest of the file. Once the loop ends, the reader closes the file, and a table with zero lines is fatal on standard error.

Edge cases a test should pin down: a missing file, a zero-length file, and a bad first byte each trigger the right message and stream. A title longer than the buffer is truncated but still accepted. A title file with no LF is rejected. A text file with more lines than the table holds stops reading at capacity. The first byte is decoded twice and always counts toward the title or line content.